The main window currently exposes every widget it owns as a public member: the timer, the view, the date label and editor, the speed and center combo boxes, the buttons, the check boxes, the image label and the info text. Tests and anything else can reach in and poke them directly, which ties outside code to the window's internal layout. The wanted outcome is for these widgets to become private implementation details. Tests should still be able to drive and inspect them, but without depending on member access. Behavior must not change.

MainWindow declares its widget pointers (timer, view, lbl_date, date_edit, cb_speed, btn_play_pause, chk_show_labels, txt_info and the rest) in the public section, next to open_windows. The tests use this heavily. Checks like w.cb_speed->currentIndex(), and the key-shortcut table that targets w.view, w.date_edit and w.chk_show_labels, all reach straight into those members. I want to move the pointers into the private section, below init_ui/redraw/now_jd. Once I do, every test that touches them stops compiling.

I could add public getters, or make the tests a friend of MainWindow. Both would keep the tests coupled to the class. The window probably already gives its widgets object names, and the test support header can use the child<T> lookup. So I'll put a plain struct of pointers in the test support code, plus a find_widgets helper that looks each one up by name. Each lookup asserts that the widget is non-null and reports the name if it is missing. Since those are fatal assertions inside a helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. The fixture fills a ui member in SetUp, after the window is exposed, and then stops ui.timer.

In this keyboard test every case table entry becomes ui.view, ui.date_edit and ui.chk_show_labels. The checks read ui.cb_speed and ui.chk_show_labels. Members that stay public, such as isVisible on w, keep using w. Tests that build a fresh MainWindow have to call find_widgets again, or ui ends up pointing at widgets from the destroyed window. One thing still needs a look: the timer only gets found if the window actually sets its objectName. The assertions will also catch any other widget whose object name is missing. Apart from that, the tests should pin down exactly the same shortcut behavior as before.